When the program runs without its shipped filter files, for example as a lone executable, seeding the filters still creates an empty Filtry folder in the program folder. Nothing should be made in that case, and the lists' own messages should tell the user what is missing.

Today seedFilters first computes the target with filtersDir(programDir) and calls fs.createFolder on it. Only after that does it ask fs.list(shippedFilters) for a listing and return if there is none. So when the shipped folder is gone, the function returns early but leaves an empty Filtry behind. That empty folder probably makes later checks think the filters were set up. The fix is to list the shipped folder first, bail out when the listing is null, and only then create the target. Checking with a separate existence call would add a second filesystem query that could disagree with the listing. Reordering keeps one call, and the listing is needed anyway.

The header comment needs a sentence saying nothing is made when the shipped folder cannot be listed. I also want a comment in the function explaining the lone-executable case. In the test's table of failure cases, I add an expectation of whether the target folder exists afterwards. It should be false for "the shipped folder is gone" and for "the folder cannot be made", and true otherwise.